Tests that rewrite a settings file can read stale values: the settings store keeps using its cache while a file's size and modification time stay the same, so a same-size rewrite made quickly can go unnoticed. The file read and write helpers should be shared and made reliable.

Right now one test file has its own read_bytes and write_bytes. write_bytes creates the parent directory, truncates the file and checks the byte count, but it leaves the modification time to the OS. Because the settings store trusts its cache while size and time match, two writes of equal length that share a time stamp look like no change. The test then sees old content, depending on timing. Sleeping between writes would slow the tests and still depend on the file system's time resolution. I would rather have each write set its own time: a fixed base plus a counter that goes up on every call.

I move both helpers into the shared test support header as inline functions, so the static counter is one counter for the whole test program. The test file drops its local copies and the includes it no longer needs. QVERIFY and QCOMPARE can return early, and that only works because the helper returns void. The time has to be set after the bytes are in the file, because a later buffered flush on close could overwrite it; I still need to check how that behaves. A test should pin down that a same-size rewrite reads back the new value.